When the matrix answers the routing-status query with an error line, stays silent, or the send is refused while another command is waiting, the routes shown stay stale indefinitely. This can happen at start-up or after a reconnect. The status should be asked for again, at the link's reconnect interval, until an answer arrives, and then stop. It should not repeat while the link is down.

Today queryIOStatus sends "IOStatus" without waiting, pumps events for model × 40 ms, and loops only if another request came in meanwhile. It never checks whether a route list actually arrived. An error line, a silent matrix or a refused send therefore ends the query as if it had worked. I want an answered flag that is cleared before each send and set when the reply parser reports a route list while the query runs. That needs a new routeListReceived signal from ReplyParser::handleRouteList, wired in MatrixModel. If the query was not answered, or sendSystem returned false, a single-shot timer of 6000 ms calls requestIOStatus. Retrying inside the loop would block for good, so I use a timer. Any new query stops the pending retry.

While the link is down the reconnect already asks again, so a retry then is pointless. MatrixModel must call setLinkUp(false) on disconnect, connect timeout and notConnected, and setLinkUp(true) on connect. The test should cover an error after a reconnect and a silent matrix at start-up. It checks that the route stays unchanged before an answer, that exactly one extra query is sent, and that no more follow once the status is answered.